A completed download from the community list currently replaces the player's local file even when the game cannot use it, for example a picture that will not decode. Such a file should be refused before anything is replaced: the local copy stays as it was and the player is told.

Today DownloadFile renames the partial side file over the target whenever the transfer is complete. That means not cancelled, not too large, no write failure, completed, a success status, and a known length. Nothing asks whether the contents are usable. A picture that cannot be drawn therefore overwrites a working one. The request class is generic and knows nothing about pictures, so it should not decode anything itself. I'll add an optional judge callback, a std::function taking the side file and the local path. It is held in judge_ and set the same way as the progress callback. If no judge is set, every complete file is taken as before.

The judge runs after the completeness test and before the rename. A refused file is reported with its own error message key, not through the rename-failure path. I expect the comment to say it is removed, but I still need to confirm the partial really gets deleted on that branch. The menu sets a judge only around its single-file download and clears it afterwards. That judge checks pictures only, by extension, and lets every other file through. A test should pin down that a refused file leaves the target untouched, and that a missing judge still renames.